When mxCreateStructMatrix_700 runs out of memory while setting up a struct's field names or field slots, the exception propagates but the array it just created stays alive and half-built. The array should be released before the error passes on, so a failed allocation leaves nothing behind.

Today mxCreateStructMatrix_700 gets a fresh array from detail::create. It then computes count as m times n, copies nfields names into field_names, and fills fields with nfields vectors of count null pointers each. The last two of these steps can throw, most likely std::bad_alloc for a large m·n or many fields. When one does, the exception leaves with nothing holding the raw pointer, so the array is never freed. Whatever creation registered, if anything, probably stays pointing at a struct whose fields don't match its field names.

I'll put the three steps in a try block and catch everything. The catch calls detail::destroy(a) and rethrows, so the caller still sees the original error. I'm choosing this over reordering, where the vectors would be built before create, because the sizes come from a->m and a->n after create runs. Reordering would also mean reproducing the op handling and trace emission. I'm also not wrapping the pointer in a guard object, because nothing else in this function uses one. I still need to check two things: that detail::destroy copes with an array whose field_names and fields vectors are only partly filled or out of step, and whether the enclosing lambda's error handling expects a particular exception type. A test should force an allocation failure, or use dimensions too large to allocate, and check that the error still surfaces and that no extra live array is left.